The calculator test in the ShellMain suite fakes kcalc as installed at /opt/kde/bin/kcalc, which is an unusual location. It should use a more typical install path, so that the test reads like a real setup and still checks that the exact path found on PATH is launched.

In CalculatorHiddenWithoutOneRaisedWhenRunningStartedOtherwise, the test first runs the calculator with nothing on the path and expects host.programs to stay empty. It then sets host.programsOnPath so "kcalc" maps to /opt/kde/bin/kcalc, opens the window, and checks that the Calculadora1 menu item and the Calculadora2 popup action are visible. Triggering Calculadora1 is expected to put exactly that path into host.programs. The test only depends on the resolved path passing through unchanged; the /opt/kde prefix itself matters to nothing.

I'm switching the fixture to /usr/local/bin/kcalc. It has to change in two places: the programsOnPath entry and the EXPECT_EQ on host.programs. Otherwise the test fails on the mismatch, not on any real behaviour. The assertion should still compare against the full path the host resolved, not the bare name "kcalc", so it keeps proving that the window launches whatever the lookup returns. The later window-title steps don't involve the path and can stay as they are. Other tests that use the same /opt/kde path probably deserve a look, to keep them consistent.